On targets without a native 128-bit integer type, or when ZR_BIGNUM_NO_INT128 is set, building the Montgomery multiplication code takes minutes. The unrolled fixed-size product routines are too costly for the compiler when every 64-bit product is assembled from 32-bit halves. Those builds should compile in reasonable time and still produce correct results for every modulus size.

Right now MontgomeryRing::Product switches on limbs. For 8, 32 and another size between them it calls MontMul with a matching compile-time template size, so the compiler emits an unrolled copy for each. Every other limb count goes to MontMul<0, Square>, the generic loop. When __SIZEOF_INT128__ is missing, or ZR_BIGNUM_NO_INT128 is defined, the wide multiplies are presumably built from 32-bit halves. Unrolling those across 32 limbs is probably what makes compile times blow up. My plan is to keep the switch only when __SIZEOF_INT128__ is defined and ZR_BIGNUM_NO_INT128 is not. The default case breaks instead of returning, so one generic call after the #endif serves both the fallthrough and the no-int128 build. Results are the same either way, because MontMul<0> already handles any limb count at run time.

I'm also splitting Mul and Sqr onto several lines for readability; their behaviour stays the same. A test should check that Mul and Sqr give identical results for the 8-limb and 32-limb cases and for an odd size, both with ZR_BIGNUM_NO_INT128 defined and without it.